Rendered pictures can be written as BMP or PNG, but not as PDF pages. The render command should accept a ".pdf" output name in any case and write printable pages. The file-extension detection that chooses the picture format must therefore recognise PDF.

PictureFormatFor maps a file name's extension, in any case, to a PictureFormat. Today it knows Png, Bmp and Jpeg, and it answers None for anything else, such as ".gif" or "a.png.txt". A path with no extension falls back to Png, and a dot inside a folder name does not count as an extension. The render command checks the chosen format against kCommandFormats, which I am extending with Pdf. That check only works if the extension lookup yields PictureFormat::Pdf for ".pdf". So PDF has to become an entry in kPictureFormats.

Adding that entry has a knock-on effect. FormatTexts and EncodePicture in the GUI's Save picture as… code both walk kPictureFormats. Without a change, PDF would appear in the file dialog's filter, and a ".pdf" name would slip past the old None check. So the GUI needs its own list of the formats it writes, and it refuses anything outside that list. In the GUI, PDF pages come from the print dialog instead. The test should pin down that "pad.PDF" in upper case maps to Pdf, which shows that case folding covers the new entry. The existing cases for None and for the folder dot should still hold.